The contacts session test checks the contacts file against values it takes from the program itself. The text it expects after a save is read back from the page's boxes, an edited contact's starting point is the page's selection, and start-file fields are made by the program's own field conversion. A bug in those paths would then be copied into the expectation and never caught. Each run also draws a new random seed. The test should work out what the file must hold from what it wrote and typed, and run a fixed, repeatable set of sessions.

Today the oracle leans on the code under test. When Expected is filled from the start file, each field passes through MakeContactField. On Save, the typed record comes from f.ContactFromFields(). On Edit, the record is simply *f.SelectedContact(). If the page builds a record wrongly, say by dropping a field, keeping a line break or cutting at the wrong length, the test expects that same wrong record and passes. Fill makes this worse: it picks boxes from f.ContactEdits(), the page's own list, so the test does not even know which field it typed into.

I want the test to keep its own model of a field as the file stores it. A field is one line, so a line break becomes a blank, and it holds at most 255 characters. A small helper that replaces '\n' with a space and keeps the left 255 characters states that rule independently. I'll use it for the start file in place of MakeContactField. Text(300) often runs past 255, so truncation gets exercised. The memo's optional "\nsecond line" covers the line-break rule.

For typing, I'll name the nineteen boxes for fields 0..18 by their object names and look each one up with findChild. That way the index I write into the model is the field the user actually typed. Alongside it I'll keep a Typed record: cleared for a new contact, and set to the known contact when editing. Each setText or setPlainText also writes its stored form into Typed, and Save uses Typed instead of ContactFromFields. The type radios are now clicked rather than setChecked, because click is what a user does and it fires the page's handlers. Typed[cfType] becomes "0" for personal and "1" for business. A new contact always gets a type chosen, so its expected type is never left to the page's default.

Editing still begins from what the page shows as selected, but I'll look that record up in Expected. If the page shows something the model never held, that is a failure in itself. Otherwise the model's copy is the starting point, not the page's version.

Seeds are the other half. Today SessionSeed() gives a different session on each run and VELTRANO_SESSION_SEED repeats one. The options, event editor, location and creation session tests are moving to a fixed list of seeds, each seed its own parameterised case, with SessionSeedTrace reporting which one failed. I'll make this fixture a WithParamInterface<unsigned>, switch to TEST_P and GetParam(), and instantiate it over SessionSeeds(). Whether the SessionSeed header is already included here still needs a look. The start count now comes from seed % 4 instead of a random draw, so the fixed list reliably covers all four files: 0, 12, 148 and 156 contacts. That puts both sides of the 150 limit and the FileHoldsMore case into every run.

What the test must pin down stays the same: after every step the file holds exactly the model, and the model never comes from the page. I should check by hand that a field typed past 255 characters and a memo with a line break come out as the model says. I should also check that Known fails loudly rather than quietly carrying on with the page's record.